The simulated subst.exe in the test helpers only understands plain launches that map or release a drive. The app's "View Virtual Drives" and "Restore MWL" menu items work differently: they run subst.exe through CMD.exe with "/C" and redirect the listing to a capture file. The simulation needs to handle those interpreter launches. It should write the listing of current mappings in subst's printed format, and it should release drives when asked through the interpreter. That way both features can be tested against realistic output, including the case where the interpreter never writes the capture.

Right now `InstallSimSubst` sets `m.onLaunch` to a lambda that returns immediately for any `shellExecute` launch. For a plain launch it parses the command line with `CrtArgs` and, on a three-argument `subst.exe` call, either removes the drive for "/D" or adds a Fixed drive when the letter is free and the folder exists. It keeps no record of what it mapped, so it cannot produce a listing. It also removes any existing drive on "/D", even one it never created. The listing and repair code goes through ShellExec of CMD.exe with parameters like " /C subst.exe > temp" or " /C subst.exe E: /D", and none of that reaches the simulation.

I'll turn the free function into a `SimSubst` struct that `App` owns as `subst`. It keeps a map from letter to folder, which gives sorted output and makes `Listing()` trivial. Each line is "E:\: => folder" followed by CRLF. `Run` holds the mapping logic, and "/D" now removes the drive only if this instance mapped that letter. `Install` captures `this`, so the object has to outlive the machine's callback. Making it an `App` member takes care of that.

For interpreter launches I parse `l.parameters`. The four-token case "/C subst.exe > temp" writes the listing into `l.currentDirectory`, adding a trailing backslash if it is missing. Any other four-token form goes to `Run`. A `writesCapture` flag lets a test simulate an interpreter that never writes the file, which matters for checking that a stale capture is not shown. The existing Add tests switch to `app.subst.Install`. New tests should pin down the exact listing text, the "no drives" message, and the stale-capture behaviour.